The capture program renders receipts to images, but it produces no claim for a long receipt. The printed claim has to fit a receipt of 26 lines on one page, each line with how it is formed, and amounts typed with a decimal comma must be read correctly. A worst-case claim should be written to a file so its layout can be checked by eye.

Right now the program builds each case in its own block, shows a computed receipt in a Haberes window and captures it to a PNG, such as haberes-horas.png. No case reaches the comparison or the claim. The claim drawing shares the page height left after its fixed parts among the lines, and its comment promises that 26 lines fit. Only a receipt that long with every line wrong tests that promise, so the case has to hit that limit. A short example claim would not.

I add one more block. It sets the default locale to Spanish (Argentina) and computes datosrecibo::completo() with a comma as the decimal separator and the fixed date. It takes every line up to grilla.proximorenglon and marks it as paid one peso more, formatted with textoimporte. It adds a líquido of "1" so the totals also differ, then feeds this to ponercobrado. The result goes through h.comparacion()->guardarreclamo into reclamo-largo.pdf and counts toward bien. This needs the recibo/comparacion.h include. The check is that the file is written. Whether the 26 mismatched lines actually fit the page is still something to look at in the PDF.